The project needs to build and run on Windows as well as POSIX. The rule that counts a text's length in UTF-16 units assumes a wide character can exceed 0xFFFF. That is false on Windows, where wide text is already UTF-16. Length checks must agree on both platforms.

Today Utf16Length takes a std::wstring_view and adds one to the count for every wchar_t above 0xFFFF. That works where wchar_t is 32-bit, since each character beyond the basic plane is one unit there and needs an extra count. On Windows, wchar_t is 2 bytes and such characters already arrive as surrogate pairs, so text.size() is already the UTF-16 length. The loop is dead work there, and the cast and comparison probably draw warnings. I want one function that is right for both widths.

I make it a template over the character type and run the surrogate counting only under if constexpr when sizeof(Ch) > 2. Callers that pass anything other than a wstring_view need a look, because template deduction does not do implicit conversions the way the old signature did. Tests should pin down that a supplementary-plane character counts as two on both platforms, and that basic-plane text counts one per character.